The radiosity surfaces need every shape they sit on to split itself into patches, number those patches on a grid, and give back a mapping from a hit point to that grid. Today most of the built-in shapes do none of this: they can be hit, give normals and fill the octree, but they cannot take part in the solution. That covers the round shape with a centre, the planar shape, the capped shapes, cones and paraboloids, the ring-and-column shape, squares and boxes. Each should give real patches and correct colour lookups, including near grid edges, seams and caps.

Right now each of these shape classes overrides only collide, normal and cubes, plus corners on the square and the surface counters on the box. The patch entry points are virtual in the shape base: the new surfaces call sh->nrgmap() and sh->undiscretize(u, v) and index sh->nrg.mycols. So these shapes probably fall back to base defaults that give no usable patches. The cause is plain. The patch interface exists, but these kinds never implement it. I need discretize, undiscretize and allocnrgmapping on each of them, and nrgmap where a shape has more than one grid.

The cone and the paraboloid both derive from sh_twocaps. That class already holds baserings, toprings, siderows, columns and the base and top mappings. Writing the base disc, the top disc and the side cut twice would duplicate most of the work. I'd rather put one fill routine in sh_twocaps that cuts the caps and the side from a frame, two end radii and a height. Each kind then reports its frame and sizes through geometry() and its radius at a given row through sideradius(). The cone's side is linear and the paraboloid's is not, so the per-row radius is the only real difference. The kinds keep their own discretize, which sets the counts and then calls fill. undiscretize, allocnrgmapping and nrgmap can live once in sh_twocaps, because the grid layout is shared.

The single-capped shape (caprings, siderows, columns, capmap) has its own layout, so it gets all four members directly. The box already holds six sh_square faces and an offsets array, so its discretize should hand each face its slice of the buffer and record where that slice starts. undiscretize then adds the hit face's offset. nrgmap returns the mapping of the face given by lastsurface, which the box already tracks. The sphere-like shape, the planar shape, the ring shape and the square each need their own simple grid.

Edge cases drive most of undiscretize. The blended lookup reads the patches at i-1 and j-1 around the hit point, and it only keeps the subtraction from overflowing at INT_MIN. It expects undiscretize to take any integer and still return an index inside the patch array. Around a closed circumference the columns should wrap modulo the column count. Rows, rings and the edges of open grids should clamp. Wrap arithmetic has to stay correct for large negative inputs, not just -1. Across a cap-to-side boundary the clamp should stay inside one part and not bleed into the neighbouring part's index range. A shape that ends up with zero rows or columns needs a defined count and must not divide by zero.

Beyond this header, the implementations go in the shape sources. allocnrgmapping has to build mappings whose positions agree with the order discretize writes patches in, or the flat read gets the wrong colour. The radiosity stage will probably call discretize with the surface's dissize and size the buffer from what it returns. That needs a look, to check whether it asks for the count first or gives an upper-bound buffer.

Tests should pin down a few things for each shape. The count from discretize should match the patches written. Patches should be spread over the surface with outward face normals. For every integer pair, including negative ones, INT_MIN and values past the ends, undiscretize should land in the range from 0 up to, but not including, the count. A hit point's mapping position should pick the patch whose centre is nearest. For the box, the test should check that each face reads its own patches.